The tutorial campaign test plays both tutorials through every tip in order, but it never checks that a tip's arrows point at something real. A tip can point into the side panel at a charged hint icon, or at the Stray paint button, while that thing is missing. The test still passes and the player sees an arrow aimed at nothing. The played-through campaign should also fail when any shown tip points right of the board at a charged hint or the Stray paint button that is not there. It should also behave like a curious player who actually uses the hints.

Today the test follows each tip's erase conditions. For MOUSE it clicks at 100, 700. For CLEARED, ROW-CLEAR and COL-CLEAR it acts on the named tiles. For 6-DONE and 9-DONE it paints part of the board. For LEVEL-FINISHED it either acts on every `td` atile (tryb 1) or paints the whole board (tryb 0). It records when tips start and when they are erased, and takes shots. Nothing looks at `tip->arrows`. So a tip that says "use this hint" while the panel holds no charged hint goes unnoticed, and so does an arrow at the paint button in a mode where that button is not drawn.

I will add a check to the per-frame script. While a tip is shown (`a == 1`, not erased), each arrow with x at 700 or more is matched against a small table of panel targets. Each target has a "pointed at" test and a "there" test, both taking the game and the arrow's y. The hint target counts as pointed at when any hint sits within 25 of that y, and as there only when one of those hints has `t == 0`, meaning charged. The paint-button target counts as pointed at in tryb 0 when y falls between 510 and 510 plus the height of `pomButton[0]`, and as there when `dButA` is nonzero. I am still unsure what `dButA` means, but it is probably the state that the button is drawn from, and that needs a look. Failures go into a set of readable messages, and the test expects that set to be empty. A table keeps this extensible without nesting special cases in the script. I will only check arrows in the panel region: arrows over the board point at tiles, and those are already exercised by the erase conditions.

Checking alone is too weak if the scripted player never spends hints. A hint charged at the start would stay charged forever, and a tip arriving later would look fine even if the real flow had drained it. So the player becomes curious. On a MOUSE condition it first clicks a charged hint, if there is one, before falling back to 100, 700. When a tip's panel arrow lines up with a charged hint, it clicks that hint once per tip. The `hintTried` set keeps this to one time per tip, so the player cannot loop on the same hint. In Fill (tryb 0), using a hint is followed by clicking the first tile whose colour is set and whose `putColor` differs, since the hint probably waits for a target cell.

Spending hints can change the board, so a level might no longer end through a LEVEL-FINISHED tip. I will pull the finishing logic out of Follow into a Finish helper. When no tip has been active for more than 300 frames while the game is in `kPlayNormal` and the script is done, the player finishes the level on its own. `lastTip` is reset at that point so this does not fire every frame.

Edge cases: `ChargedHintAt` skips null hints in `level.hints`. The y tolerance of 25 matches both the hint target and the hint search. The MOUSE fallback still clicks 100, 700 when nothing is charged, so existing tips behave as before. New includes are needed for cmath, functional and optional, plus the hint header for `THint`.

The test should pin that every tip still starts and is erased in file order with this more active player, that no tips of the mode remain pending, and that the set of pointless arrows is empty across both tutorials.